When a HEIC, HEIF or AVIF picture cannot be measured, nothing tells whether the file was simply cut short or is damaged some other way. The loader should recognise a truncated HEIF-family file as truncated, like it already can for the other formats that get this check.

The format table now has a column for a check that says whether the file ends before the picture it holds does. It is used to explain why a picture that cannot be measured is refused. HEIC, HEIF and AVIF all share `measureHeif`, and `readHeif` only looks past the meta box through its item locations, so a failed read does not tell truncation apart from damage. I want a separate walk over the top-level boxes. Each box's size must fit in what remains of the file. A 32-bit size of 1 means the real size is the 64-bit field at offset 8. If either read runs off the end, the file is cut.

Some cases need care. A size of 0 means "to the end of the file", so it counts as whole. A box smaller than its 8-byte header is damaged rather than cut, so it also counts as whole rather than truncated. The walk is bounded by `kMaxChildren`. The function needs a declaration in the header and an entry in all three HEIF-family rows.

Tests should cover:
- a complete file, which is whole
- a file cut inside its last box, which is not whole
- a file cut inside a box header, which is not whole
- a trailing box of size 0, which is whole
- a 64-bit-sized box that fits and one that overruns